In clap-rhythm exercises started on the program's metronome clicks, the student claps to clicks they hear late. This happens when the sound goes through a sound server, and worse through a Bluetooth sink, which can add a couple of hundred milliseconds. The recorded start of the answer follows the click's due time, not the moment the click is heard, so every clap looks late and the rhythm is judged unfairly. The kernel's devices should be able to report how late the program's clicks reach the student, so the start of the answer can be moved by that much.

At the moment the devices object opens the MIDI output, the exercise sound, the MIDI input and the microphone. Nothing in it can say how far behind its due time a click reaches the listener. Two sources of that figure now exist. The clap detector learns where the clicks arrive at the microphone, and it reads -1 until it has heard them and again after the input closes. The audio output now tracks a latency on every callback, taken from PortAudio's outputBufferDacTime minus currentTime and eased toward that report. I want HeardDelayMs on IKernelDevices to answer from these two sources.

The microphone's measure comes first when the mic is open and the value is non-negative. It is the delay the student really hears, and it already includes the server and the sink. Otherwise I fall back on AudioModule().Output().OutputLatencySeconds(), rounded to milliseconds. That figure only counts when the built-in synthesizer plays on that output. So I record builtInSynth_ in the constructor as "no synth part was passed in", because a test's synthesizer port must not pick up the module's latency. I also require that the synth is selected, the output is started and it is not silent. With no device the program plays silently, and the answer is 0. Every other case returns 0, which matches the null devices. The caller clamps the result, so a stray value stays bounded there.

The kernel forwards the method to its devices, and the test doubles return 0. tClapRhythm uses it to start the answer at the due time plus the heard delay. A test should pin down the microphone path: -1 before any clicks, about 200 ms after clicks heard 200 ms late, and -1 again after the input closes. The latency smoothing in FollowOutputLatency deserves its own checks too.